On screens narrower than 16:9, such as 5:4 or 16:10, the making-of pages are placed by a letterbox that can push the title, page number or arrows off screen. On 21:9 the page's edges and reset box don't line up with what is drawn. Every shape should show the page's content rows, and clicks should land where the page draws them.

Right now the page is placed by pictureLetterbox: the slide spans the window's width and sits a letterbox above the window's top. The reset box's y is measured on that slide, so the hit test scales it by W/2048 and subtracts the letterbox. This assumes a width-fitted page. The page comment already says that wide screens only show about rows 192 to 1344 at 16:9, and that titles, lines and pictures stay in that band. On a taller window that band is not guaranteed to be on screen. I want one named band, from makingOfBandTop to makingOfBandBottom, that now also covers the page number and the arrows. The page gets fitted with fitPicture to that band, so wide screens see it whole across and narrower ones see every content row. The page is then centred sideways.

The fit gives a left, a top and a scale. The reset box has to be read in the page's own pixels. The page turns become the page's right and left 15 %, plus the sides beyond it. The Interface's letterbox turns into a page fit, and the band goes into the JSON export. Tests should check, across 16:9, 5:4, 16:10, 21:9 and 4K, that the arrows and the reset box edges answer where they are drawn. The box should include its left and top edges and exclude its right and bottom edges. The band should stay within the window.